The batch converter is moving to convert several input files at once, but the encode queue only counts a slot as busy once a file's encode starts. While a file is still being written, it holds no slot and its disk space is not counted. As a result, parallel files can exceed the configured limit and the free-space check underestimates what is committed. Waiting for the queue to go idle also ignores the stop request. The limit should cover files from the start of writing until their encode ends, disk accounting should include files still being written, and any wait should end promptly on stop.

Today EncodeQueue::waitForSlot only blocks while m_nRunning is at m_nSlots and then returns without claiming anything. The slot is counted later, in add(), and only when the file turned out to need an encode. That was fine when one file was written at a time. With several files being written concurrently, several callers can all see a free slot, pass the wait, and overrun the limit. reservedBytes() likewise sums only the reserves of queued entries not yet done, so space being filled by an intermediate that is still being written is invisible to the free-space logic. waitForIdle() waits on m_nRunning reaching zero with a plain wait and no stop check, so a stop request cannot end it.

I want the check and the increment under one lock, so the wait becomes a take that returns false if bStop is set and true after bumping m_nRunning. A file then holds the slot while it is written. Its expected space goes into a new pending counter that reservedLocked() adds to the undone entries. When the file's outcome arrives, add() with bSlot moves that amount out of pending and into the entry. An encode keeps the slot; a file with nothing to encode gives it back. A file that ends with no outcome, such as a failure or a stop mid-write, returns both slot and bytes through a separate release that notifies waiters. Keeping bSlot defaulted to false leaves the old single-file path counting as before. running() goes away, and the callers probably need a look. The idle wait becomes a wait until nothing is reserved, polling every 100 ms so bStop is noticed, like the slot wait.

The edge cases come from the bookkeeping. A take that returns false must not be paired with a release. The bytes passed to add() or to the release must equal what the file reserved, or pending drifts and the reservation wait never ends. Each held slot must be returned exactly once, through add() or the release. The BatchWorker loop has to adopt this protocol.

Tests should check the following. No more than m_nSlots takes succeed until one is returned. A stopped take returns false and leaves the count alone. reservedBytes() includes pending bytes and falls back after add() or the release. add() with bSlot and no encode frees the slot. The reservation wait returns on stop while bytes are still reserved.